The way the rebuilt menu UI takes on the game's screen fade cannot be tested on its own, because the colour mixing lives inside a per-vertex loop over an ImGui draw list. I want it pulled out as a small function of a colour and the fade, usable elsewhere and covered by a unit test.

Today FadeVertices in the menu code does everything inline. It computes f as the fade's alpha divided by 128, capped at 1. It returns early when f is zero. Otherwise it mixes each vertex's red, green and blue toward the fade's channels by f and keeps the vertex's own alpha. None of that math can be exercised without building a draw list. I'll move the per-colour mixing into FadeColour in the look file, with the same formula and truncation, and declare it in the look header next to the colour constants. FadeVertices then only keeps the early return, now written as a zero check on the fade's alpha byte, and applies FadeColour to each vertex. That file probably needs the look header included, which still needs a look.

The test should fix the boundary cases. A zero-alpha fade must leave the colour unchanged. An alpha of 64 must land exactly halfway, at 127 after truncation. An alpha of 1 must already shift the colour slightly. Alphas of 128 and of 255 must both take the fade's RGB in full, which proves the clamp. In every case the source alpha must be kept. This fits in the existing font-size test file, which gains an include of the look header.